Saving the connection list writes each entry and the count to the registry file one value at a time. If that write stops part way, for example because the disk is full or a quota is reached, the file can be left holding a cut list, and every saved connection may be lost. Registry changes that belong together should reach the file as one write, or not at all. Other registries of the same process that wrote to the file in the meantime must keep their values.

Today each WriteString, WriteInteger or DeleteValue on a TRegistry goes to the file on its own, so WriteConnections touches the file many times for a single list. A failure halfway leaves some entries rewritten, others stale, and Count possibly out of step with them. The secrets side already tries to undo itself: when one password cannot be kept, the others already written are put back from Kept. I am pulling that undo into a PutBack lambda so it can also run when the registry part fails.

I want a scoped TRegistryUpdate on a TRegistry. While it lives, the registry's own reads see its pending writes and deletes, but nothing reaches the file. Commit() writes the collected changes once, over whatever the file holds at that moment. That matters: another TRegistry on the same file may have written a value meanwhile, and a blind rewrite of a snapshot taken at the start would drop it. If the update ends without Commit, its pending changes are thrown away and the registry reads the old values again. I prefer this to writing a temporary copy of the whole list and swapping it in afterwards, because the caller only has to wrap its existing calls in a scope. WriteConnections then puts the entry loop, Count, ActiveIndex and the key listing inside one update, and probably calls PutBack on the secrets if the update cannot be committed.

The registry test should check several things. Inside an update, a write is readable through the same registry but not through a fresh reader. A delete takes effect only after Commit. A value written by another registry during the update survives the Commit. An update dropped without Commit leaves both its writes and its deletes undone. A connections test in a child process with a limited file size should show that a longer list is refused and the stored list stays whole.